All secondary windows and dialogs are created once at start-up and kept for the whole session, and they are reached through a shared table held by the main window. They should instead be made when their command opens them and destroyed when they close, with the main-window context naming no window. The screenshot program also has to build the windows it captures by itself.

Today the screenshot program reaches the password, port, timing and configuration dialogs through h.W(), meaning the OpenWindows struct that CreateWindows fills at start-up. It sets portDialog->SpeedPos = 1 before saving the port dialog. That struct and Windows() are being taken out of WindowContext. The context should outlive every window and name none of them. So this program has to construct each dialog on the stack, parented to h.Main(), the same way the commands will.

The new constructors decide the arguments. PortDialog now takes a PortChoices that holds the chosen speed, so I set choices.speedPos = 1 there and no longer write into the dialog. ExchangeTimingDialog takes an extra bool, which is probably the verify-writes setting from WindowSession. I pass true to match its start-up default. Configuration still needs Prepare() and the password dialog still needs PrepareChange() before saving. A good check is that the saved images match what the program produced before.